When the process's open-descriptor limit is already at or below the headroom above the descriptors now open, the limit helper reports that nothing was lowered. The flood test then fails its assertion, even though the process can still run out of descriptors. A limit that is already tight enough should count as in force, so the test runs.

Right now the DescriptorLimit constructor counts the entries in /proc/self/fd and sets rlim_cur to that count plus headroom. It sets lowered_ only if the new value is strictly below previous_ and setrlimit succeeds. The test asserts lowered(). So an environment whose soft limit is already at or under the target makes the test fail, although that limit serves the test just as well. The flag mixes up two questions: did we change anything we must restore, and is the process now tight enough.

I'll keep lowered_ for the destructor's restore and add a separate inForce_ flag with an inForce() accessor. If rlim_cur is already at most the wanted value, I set inForce_ and return without touching previous_ or calling setrlimit, so nothing is restored later. Otherwise inForce_ follows whether setrlimit succeeded. The early returns on failed getrlimit or directory errors leave both flags false. The header comment needs updating, and the test switches to inForce(). A test should cover a pre-tight limit, checking that it is reported in force and left unchanged afterwards.